Several of the test sources, including the validation tests for product location, history, version and disk-space checks, no longer match the project's formatting rules. Long assertions run past the line limit. `protected:` labels sit at a different indent than the rules want. One standard header is out of order with the headers in its group. Trailing comments and table columns are unevenly aligned. Short helpers are squeezed onto one line. The files should look exactly as the formatter would produce them, with no change to what any test checks, so that later edits don't pick up unrelated whitespace noise.

The validation test file builds a `Validation` fixture on `RecordsTest` and exercises `isKnownInstallDir`, `validateVersion` and `validateHistory`, checking both return values and exact log lines. Its logic is fine. The problem is only layout. Several statements run past the configured width: the `std::count` check on the space-requirements message, the `writeHistory` calls with their two-piece XML strings, and the `logged(L"INFO", ...)` assertions whose expected text is split across adjacent wide literals. The `protected:` label sits flush at column zero, but the style wants it indented two spaces inside the class body. `<algorithm>` sits below the project headers in its include group, where the sorter would not leave it.

The same drift shows up in the sibling test files that change alongside this one. There are long `rfind` prefix checks on the generated XML headers, a vector-of-arguments loop, a `tally(...)` call, and two helpers (`tally` and `has`) that are each written on a single line. So this is a tree-wide formatting pass, probably after the formatter settings tightened, not a one-off cleanup. The sensible approach is to run the project's formatter over the affected files and accept its output. Hand-wrapping each line to my own taste would just drift again the next time someone runs the tool.

I could instead loosen the formatter configuration so the existing layout passes. But the other files are being brought to the same narrower layout, so the configuration is the reference and the sources should follow it. Mixing the two would leave every future change to these tests carrying a reflow.

The main risk in a reformat of test code is changing what a test asserts. The expected log messages are built from adjacent string literals. The formatter may only move the break points between those literals onto new lines; it must never split or join text inside them. I need to confirm that strings such as "Timestamps from <Orvexcode>.patch and TALLY do not match..." still concatenate to exactly the same characters, including the existing spelling "wil be created", which the code under test presumably logs verbatim. The same applies to the XML fragments passed to `writeHistory`, and to the trailing comment on the `machine_->exists(...)` line, which simply moves with its statement.

The case table in `VersionRulesWithAndWithoutCombo` only gets its columns realigned. Every entry (flag text, version, expected result, reason code) stays identical, so the later counts of 5, 4 and 4 against the collected info lines still hold. The trailing comments in `SecondCodeChosenWhenFirstFolderIsMissing` are likewise only re-aligned. Moving `<algorithm>` up within the include group has no semantic effect, since nothing in these headers depends on include order. The `DiskSpace` fixture gets the same `protected:` indentation as `Validation`.

Since no behaviour changes, no new test is needed. The check is that the whole test suite builds and passes as it did before. Running the formatter again in check or dry-run mode over these files should then report nothing further, which shows the layout is stable. Comparing a whitespace-insensitive view of each file against its earlier state should show only token-level moves, with string literals byte-for-byte intact.